When a game ends with a score good enough for the high-score table, the player should be able to type a name. The table should then replace the game-over figures, with the new entry picked out in its own colour so the player can find it at a glance. The High scores page from the main menu should pick out that entry too. Today the menu pages show every body line in the same colour. A page that has been given a heading also cannot lose it again, which a panel needs when it switches between a heading-less layout and the full-screen table.

Right now a Menu colours only its items when it repaints. paint() walks items and gives the selected one SELECTED and the others ITEM. The body lines are never touched there, so there is nowhere to say "this line is special". setHeading always builds or reuses a Text from the string it gets. A null string has no meaning yet, so once a heading exists the page keeps it.

I'll keep the marked line as an index, markedLine, which is -1 for none, and set it up in the constructor. paint() will recolour every line on each pass: MARKED for the index and BODY for the rest. That means an old mark clears itself, and the mark still holds after setLine or keepLines rebuild or trim the lines. I prefer this to setting one line's colour directly, because the Shell rewrites the table's lines each time the page opens, and a one-off colour would be lost or left stale. The marking call repaints and sets changed so the next draw shows it. If the index is out of range, nothing gets marked. For the heading, a null text removes the Text from its scene, deletes it, clears the pointer and flags the page as changed. The Shell can then test heading to choose between centring the page (top -1) and placing it below "Game Over".

On the Shell side, the scores page marks the found entry at offset +1. That is probably because the table text now has a header row, and it still needs a check against what scores.text(true) produces. A test should pin down several things: the marked line gets the highlight colour, marking -1 brings every line back to BODY, and setHeading(nullptr) after a real heading leaves heading null without crashing. The bot test already checks that at least one high score was entered.